The taxpayer form's activity grid (grdRubro7) is still the source of truth for activities. When the document is built for checks, save and print, it is re-parsed from the grid's text cells. Jurisdictions already live in the document, and their grid rows are just drawn from it. Activities should work the same way: the editors, loading, propagating the cease date and clearing a refused date should all change the document and redraw the grid from it. The validation tests also need to set activities on the document instead of writing grid cells, or they will no longer exercise what gets checked.

Right now Legajo_EnPantalla clears legajo_.actividades and rebuilds it from every grid row past the header. It passes columns 0, 1, 3, 5, 6 and 8 through Actividad_DeCeldas. Mostrar_Falla empties the refused date by writing an empty string into the grid cell. Propagar_FechaCese writes the formatted date into column 6 of each row. The validation test fixture works the same way: it sizes grdRubro7 with setRows and fills it with setTextMatrix, and it blanks column 0 to simulate a missing principal activity. The grid text is the real data, and that is the inconsistency with the jurisdiction side.

I'm moving activities into the document, with grid row r at index r - 1, reached through filaActividad and redrawn by Mostrar_Actividad and Mostrar_Actividades. Ini_Grillas seeds one blank entry (enBlanco) so an empty grid still keeps its single row. Cargar_Actividad now receives the loaded list explicitly. It trims the document back to that one row and appends through Agregar_Actividad, which takes a QDate. Each loaded row is marked agregada = false. Mostrar_Falla maps columnaVaciada 5 to alta and any other column to baja, then redraws the row. I'm keeping columnaVaciada as a column number rather than inventing a new field, so the checks that report it don't need to change.

In the tests, the fixture and the actividad helper should go through cambiarActividad on the window. Rows beyond the document are no longer grown implicitly by resizing the grid, so the fixture first resizes internals(*f.w).documento.actividades to 1 before filling row 1. Any test using a second row would need to grow the document too. That is worth a look, since the old helper grew the grid on demand and the new one probably doesn't. Dates are now parsed with Fecha_DeTexto, and an empty string becomes a null QDate. That is why base/dates.h is needed here.

The "no principal activity" case was simulated by blanking column 0. It becomes setting articulo to 0. The tests should still pin down the same behaviour: only the first failure is reported, the exact message texts, a single beep, and the tab switch to 0 or 1. That confirms the checks read the document and not the grid. The other test fixture that fills a full activity row, including descripcion, should follow the same pattern.